The radio's format label always claims the configured MP3 bit rate (MP3_BITRATE_KBPS), but at low output sample rates LAME encodes at less. Listeners and anything else relying on the stream's bit rate are then told a wrong figure. The label, and the bit rate the rest of the radio sees, should reflect what the encoded frames actually carry. Separately, the HTTP server is becoming one event loop instead of a thread per connection. That loop must learn promptly when new audio reaches listener queues, or browser listeners get their chunks late.

Today `run_encoder` builds a new `lame::Mp3Encoder` whenever the block rate or channel count changes. Right then it sets `shared->format` from `format_text(rate, channels)`, which always prints `MP3_BITRATE_KBPS`. That constant is what we ask LAME for, but it is only a ceiling. At low output rates LAME writes frames with a lower bit-rate index, and the code never looks. So I want the label to come from the frames themselves. I also want the real figure stored in an atomic `stream_kbps` on `RadioShared`, so other parts of the radio can use it instead of the constant. That means `format_text` takes the kbps as a parameter.

Reading a frame header is cheap and authoritative. I scan for an 11-bit sync: 0xFF followed by a byte whose top three bits are set. I skip anything that isn't a plausible Layer III header. That rules out reserved version 1, layer bits other than 01, bit-rate index 0 (free format) or 15 (bad), and sample-rate index 3 (reserved). Skipping rather than failing matters because a stray 0xFF in frame data can look like a sync. The loop condition `i + 3 < size` guarantees four bytes, so a header cut off at the end of the buffer is ignored. MPEG-1 uses one table and MPEG-2/2.5 share the other. If nothing parses, I fall back to `MP3_BITRATE_KBPS` rather than leave the label empty.

The encoder may produce no output for its first blocks, and the loop already `continue`s when `mp3` is empty. So instead of setting the format at creation, I set a `format_due` flag there and consume it on the first non-empty encode. One consequence is that after a format change, the old label stays until the new encoder emits its first frame. That is better than briefly showing a bit rate the encoder won't deliver. The failed-creation path still keeps the previous encoder and leaves the flag untouched.

The second need comes from the server rewrite. The new `run_server` is a single epoll loop whose wait is capped at `POLL_LIMIT`. It only hands a listener new chunks when it wakes. Without a signal, a chunk broadcast into `listener_queues` could sit unsent for up to that cap. I give `RadioShared` an eventfd, created non-blocking and close-on-exec, which the server thread waits on. I add a `wake_server()` that writes 1 to it. If the eventfd could not be made, `wake_fd` is invalid and the wake is a no-op; the server still sees the chunks at its next timed wake. A failed write, such as EAGAIN on a saturated counter, is ignored because a wake is already pending.

The header comment says the locks are never held during I/O, and an eventfd write is I/O. So I decide under `listeners_mutex` whether any listener queue exists, broadcast, release the lock, and only then wake. Waking only when someone listens avoids needless syscalls on every chunk when nobody is connected. The struct comment about connection threads also goes, since those threads no longer exist.

For tests, `mp3_frame_kbps` should be pinned with handcrafted bytes. Cases worth covering are an MPEG-1 Layer III header and an MPEG-2 one mapping through the right table, and a valid header found after leading garbage. It should return nullopt for reserved version, Layer II, index 0 or 15, reserved sample rate, and a header truncated at the buffer end. `format_text` should print the kbps it is given. An encoder-level test at a low input rate should check that the label and `stream_kbps` agree with the frames produced. The server tests over loopback should see a broadcast chunk arrive promptly at a stream listener.